When encoding to a bit-rate target, the result can be larger than the lossless file for the same sound. This happens on sounds where lossy coding saves little or nothing, such as squares, few distinct magnitudes, rails and clipping. A size target should never produce a file larger than lossless.

Separately, when the target cannot be met, the fallback can be larger than a file the search had already produced that still keeps some of the sound. As a result, a smaller target can yield a bigger file than a larger one.

Sizes should stay bounded and consistent across targets.

Today `replaceByLossless` compares the written output against `losslessEstimate`. If the output is smaller than the estimate, it returns false straight away. Otherwise it refines the model to quality 9, writes the lossless file into memory sized to the output, and swaps it in when it is no larger. That is fine for a level, where the promise is only that a level saving nothing does not lose sound. For a size target in `compressToBits` it is not enough. The estimate built from `runBits`, `losslessValueBits` and `totalBits` can sit above the real lossless file by a third or more on squares and few-magnitude sounds. A target file can land between the true lossless size and the estimate, and then it is kept even though it is lossy and larger than lossless.

So for the target path I want an exact comparison, passed as a new flag that defaults to off so level callers keep their behaviour. The obvious alternative is to tighten the estimate, but it is a model, and it will be wrong on some other kind of sound. Measuring is the only thing that honours the promise. To keep the extra pass cheap, I still skip it when the output is under half the estimate, since a file that small is almost certainly below lossless. Above that bound, I write the lossless file once into a sink that only counts bytes, and give up when the count exceeds the output. Counting avoids sizing a memory buffer for a file I may throw away.

The sink has to claim it can seek and must handle `seek` and `rewind`, because the writer probably goes back to patch headers. Its size is therefore the highest position reached, not the running total. After the counting pass, the model's per-channel state has been advanced by `writeFile`. I reset `model.channels` to fresh `ChannelState` so the real write starts from the same state and produces the same bytes that were counted.

The second problem is in the branch where the target is unmet. There the code compresses at level 0 and, if that is not lossless, runs one more search at the level's rate and keeps it only when it is no larger and no noisier. The file the search reaches at its own smallest table is never considered. It can be smaller than the level's file while still keeping sound, so a lower target ends up larger than a file a higher target would return. I write that smallest candidate first with `writeTargetFile` on the current model and table, before the table gets replaced. I take it when it is smaller than the chosen file and its noise is below `report.signal`. The noise condition matters on short sounds, where the smallest file keeps none of the sound and must not win. The reconstruction-keeping flag is now needed twice, so I hoist it into `keep` rather than repeat the listener checks.

The final `replaceByLossless` call in `compressToBits` then passes the exact flag. The lossless fallback therefore applies to both the met and the unmet paths. Level code elsewhere is untouched, since the flag defaults to false. It still needs a look whether any other caller serves a size target and should pass the flag too.

Tests should encode a set of loss-resistant sounds through the search entry point at several targets and efforts, in mono and stereo. The set should include rails, squares, runs, clipping, 8-bit data, few magnitudes, near silence, a tone near half the rate, and wrapping steps. They should pin down two things: no target file exceeds the lossless encoding of the same sound, and file size does not decrease as the target grows. They should also check that any file reported lossless decodes bit-exactly.